When a time limit is set and the opt-in tour improvement is turned on, the improvement often never happens. If the main search uses up the limit, the improvement is skipped entirely. Even when it does run, it shares the deadline the search has mostly spent. Users who ask for improvement under a time limit should get a real improvement pass within that limit, skipped only when they cancel through the progress report. The result's stopped flag should still say honestly whether the overall limit ran out.

Today `solve_tour` builds the `Tsp2Run` deadline straight from `opt.time_limit` in whole seconds. `Deadline` takes an `int32_t` of seconds and multiplies by 1000 itself. The improvement step is gated on `!run.stopped`, and `stopped` is set both by the deadline and by `control.report` returning true. So a search that merely ran out of time looks the same as a user cancel and suppresses `improve_tour`. When the gate does pass, `improve_tour` receives `run.deadline`, which is already almost spent.

I want to split the budget. With improvement on, the search gets half the limit and the improvement gets a second deadline over the whole limit, started at the same moment, so together they never exceed it. Halving whole seconds would truncate, so `Deadline` should take a `double` in milliseconds. That means `Tatsp::solve`, which also builds a `Deadline` from `time_limit_`, has to pass `1000.0 * time_limit_`, and any other callers probably need the same look. To tell a timeout from a cancel, `Tsp2Run` gets a separate `cancelled` flag, set only where the report asks to stop. Improvement then runs unless that flag is set. A timed-out search still hands its best tour on.

Edge cases: the plain TSP path keeps a zero limit, and a zero or negative limit turns improvement off, since an inactive deadline would let it run unbounded. After improvement, `res.stopped` should come from whether the whole deadline is exceeded, not from the half-limit search. A test should check that a run with improvement under a limit never costs more than one without it. It should also check that cancelling via the report skips improvement, and that an expired search alone does not.